Several common words still come out with the dictionary's casual or odd forms instead of what a learner's dictionary prints. "thirty" gets a flapped d where the spelling has t. "genuine" keeps the w glide. "falling" gets ɑ, not the ɔ of "fall". "employee" keeps ɛ instead of ɪ. "Africa" ends in ɑ, not ə. Inflected forms such as "records", "tears", or -ly and -er words do not reliably follow the reading chosen for their stem, including a reviewed stem reading from the data lists. These should all come out in the learner's-dictionary form, consistent with their stems.

The stem logic is split in two today. HomographReading uses the most frequent part of speech for the word. When that does not decide, it tries suffixes s, es, ed, d, ing, er and ers on words at least three letters longer than the suffix. It then takes the stem's most frequent-POS reading and picks the reading that starts with it. InflectedReading does a similar match but through ChooseReading, and only for s, es, ed, d, ing and 's. So "records" only follows "record" when the stem has POS frequencies. A reviewed reading of "tears" or "tear" in data/ is never consulted at all, and -ly forms are not covered.

I'll move all of the stem following into InflectedReading. I'll add ly, er and ers to its suffixes and drop the fallback from HomographReading, so there is one path that uses ChooseReading's full decision. If the stem has a listed, reviewed reading, that wins over ChooseReading. For this, RuleContext gets an optional pointer to the overrides map, null by default, so callers that never set it keep today's behaviour. The lookup has to guard the null case before calling find. Keeping a second path in HomographReading would let the two disagree. Its minimum stem length was also stricter than InflectedReading's suffix.size() + 2. Whoever builds the RuleContext still needs to be checked so that it actually fills the new field.

For "thirty", IsCarefulForm only accepts a careful reading that is one phone longer than the casual one. I'll let equal-length pairs through a separate check. It requires exactly one position to differ, careful T against casual D, and everything else equal in symbol and stress. The aligned spelling at that position must contain t. The loop indexes casual by careful's index, which is fine only because the caller has already checked the sizes are equal. Requiring the letter t keeps a genuine d from being "unflapped".

The smaller vowel rules follow the same pattern. DropInsertedW also accepts Y before the ə-w-vowel sequence, which covers "genuine". ChooseThoughtBySpelling now turns AA into AO for a single letter a before ll, lt, ld or ls. I need to watch the British side here. The other file's VowelsBySpelling now turns AO back to ɒ after w when ll is followed by a vowel, so "wallet" and "swallow" stay ɒ while "wall" stays ɔː.

WeakenPrefixE also accepts an unstressed EH, but only as the word's very first phone. That gives "employee" and "engaged" ɪ without touching a medial ɛ after r or d. The existing checks still apply: a consonant must follow, the next vowel must be stressed, and the spelling must match.

A new rule, ReduceFinalA, turns a final unstressed AA or AE into AH in words spelled with a final a. It runs right after NormalizeStress so later rules see ə. The size check skips single-phone words, and stressed finals like "spa" are left alone. It needs a declaration in the header and a mention in the ordered rule summary there.

Tests should pin down each of these. "thirty" should get ˈθɝti, while a flap spelled with d stays as it is. "records" should follow "record" as chosen, and "tears" should follow a listed "tear". "genuine" should drop its w. "falling" should get ɔ, and "wallet" should stay ɒ in British. "employee" should get ɪm, with "react" keeping i. "Africa" should end in ə. One case should also confirm that HomographReading alone now returns kNoPhone for an inflected word without POS data.